A staged set of files does not carry which request it was staged for, so DEPLOY or a recovery could install a set made for another baseline or version. A staged set should be used only for the very request it was staged for. The test where the baseline version holds a forged line must keep exercising that value.

Today the DeployRoad test AValueNoLineCanHoldStopsNoInstallationAndForgesNoLine stages a set. It then sets the settings member UriBaselineVersion to a value carrying a CR LF, a forged "User Action Needed" line and an escape sequence. It checks that the value stops no installation and produces no extra line. STAGE will now write an identity of the request, as staged_request.json beside the record of the staged files, and DEPLOY or a recovery will refuse a set made for another request. Changing the version only in the settings after staging then makes the set look like another request's. DEPLOY would probably refuse for that reason instead of reaching the output I want to check.

I could stage with the forged version from the start. I prefer to keep the test's shape: stage normally, then rewrite the "baselineVersion" in the identity file to the same forged value. I read it with QJsonDocument, insert into the QJsonObject and write it back compact, so the set still counts as staged for this request. That needs the QJsonDocument and QJsonObject includes. The test's assertions on the escaped version text and the count of lines that start with the forged text stay as they are.